An interrupt that lands at the wrong moment can leave a stray ".NAME.tmp-…" file next to an output. It can also leave a half-made output that the run created under its own name. This happens with Ctrl‑C, a closed terminal or a SIGTERM, and the window is the short gap before the file is put on the list of files removed on a signal. Commit has a similar gap while it names and renames the temporary. Whenever SIGHUP, SIGINT or SIGTERM arrives, the run should end with each output either whole and new or as it was, and with no temporary left behind.

Today `StageFile` calls `save.prepare`, which can already give the temporary a name on a folder that takes no unnamed files. The temporary goes onto LLVM's remove-on-signal list only later, inside `StageInTemporary`. `Create` works the same way: it opens the new file under its real name, and only after the `fstat` does it call `RemoveFileOnSignal` for it. `Rename` calls `temporary.commit`, which may link an unnamed temporary just before renaming it. It then calls `DontRemoveFileOnSignal(named)` before `discard` has removed that temporary. In each of these gaps a name exists on disk that no one will clean up if a signal arrives, so an interrupt leaves it there.

I can't make these steps atomic, but I can make the signal wait. I'll hold back SIGHUP, SIGINT and SIGTERM with `pthread_sigmask` for as long as a name exists and is not yet on the list or gone. A signal that arrives meanwhile is delivered when the mask is restored, and by then the file is either registered, renamed or removed. A small RAII holder fits this best, because `Create` and `Rename` have several early returns and the saved mask must be restored on every one of them. Adding LLVM-side cleanup later cannot close the gap, since the file is already named and unregistered when the signal hits. Deferring the signal is the only way to close it.

The order inside `Rename` also has to change. Under the hold, I run the commit first. If the folder refused the rename and the old file still exists, I read the temporary back. Then I discard it, and only after that do I take its name off the list. This way it is never both unlisted and present. The rest of the refused path, `OpenInPlace` followed by writing in place, runs after the hold ends, because no temporary is left by then. In `StageFile` I register only when the way is `kReplace` and the temporary actually has a name. `Discard` holds the signals too, so each file leaves the list at the same moment its name goes.

Signal masks are per thread, while SIGINT and friends are sent to the process, and the kernel may hand them to any thread that doesn't block them. The main thread only joins the translation thread. So in `main` it must block them for good, and the translation thread must unblock them at its start, because it inherits the mask. Otherwise an interrupt could arrive through the main thread while the worker is inside a held section. The header needs `<signal.h>` and a note on this limitation. Fatal signals such as SIGSEGV and SIGKILL are not covered, and nothing here claims otherwise.

The temporary-naming change goes along with this. Names are now ".NAME.tmp-" plus 16 hex digits derived from the name and a slot, not random ones. The earlier builds' pid-count names are no longer recognised, so `kTemporaryNames` loses its separator field. I still need to check that every other user of `TemporaryNames` is updated.

A test should pin down three things. First, in the translation thread SIGINT is unblocked, while in the main thread it is blocked. Second, a SIGINT raised inside a held section, perhaps through a test hook at the moment the temporary is linked or `Create` has just opened the file, is delivered only after the section ends. Third, after such a run the folder holds no ".tmp-" file, and each output is either the old content or the new. The refused-rename path should also be tested to confirm the temporary is read back before it is discarded.